The command-line tool can convert, download, export and print info, but it cannot produce the printed report that the windowed program's print dialog makes. Users want a `report IN.ZUD OUT.pdf` command that writes that report as an A4 PDF, optionally in landscape and in chosen units, without needing a display. Separately, `info` should accept the same `--accel` and `--system` options as `export`. Without them it should follow the user's stored unit settings, as the main window does.

Today `main` always builds a plain QCoreApplication before looking at the command. The command table offers only convert, download, export and info. The usage text lists `info IN.ZUD` with no unit options. The report code, with its chart and print layout, needs the widget application, which a QCoreApplication cannot provide. So the choice of application has to depend on the command before any Qt object exists.

I'll hold the application in a `std::unique_ptr<QCoreApplication>`. When `argv[1]` is "report", I'll let a report-specific factory build it. That factory sets QT_QPA_PLATFORM to offscreen unless the user already set it, and returns a QApplication. Every other command keeps the plain QCoreApplication. The check reads `argv[1]` only when `argc >= 2`. If no command is given, the app is still created first so that the existing "no command given" usage error still runs after it. The report entry and its usage lines sit behind ZUDTOOL_REPORT, so a build without Qt widgets or print support still compiles and doesn't advertise the command. I'm not making every invocation a QApplication because the other commands should not pay for, or depend on, the GUI stack.

The usage text for `info` needs the unit options, and it should say that the user's settings decide the units otherwise. `export` and `info` should share one helper for unit parsing. Tests should pin down three things for `info`. First, with a clean XDG_CONFIG_HOME it shows the device's units. Second, with stored settings it shows those units. Third, units given on the command line win over stored settings. For `report`, the tests should check that a PDF is written and that wrong options exit with status 2.